A window with no icon of its own shows a program-wide icon only when the project sets one, and that icon is read again on every load. Every such window should show the program's icon. Also, the state a form is in after loading is named as if its window were shown, even when the window is still hidden.

Today Form::Load falls back to application_.project().icon() only when the project has an icon. It reads that picture on every load. When the project has none, built.spec.icon stays empty and the window gets no program icon. I want Application to work out the program icon once, at construction, from the project through ProgramIcon. It will expose the result as program_icon(), and Load will hand it to ReadPicture whenever the spec has no icon. A window that brings its own icon keeps it. I still need to check what ReadPicture does with an empty byte vector, in case ProgramIcon can yield nothing. Description is now read as a plain member of FormClass, so that accessor change has to line up with the FormClass side.

After CreateWindow the form is built but not necessarily visible, so calling the state kShown is misleading. I rename it to kLoaded and have loaded() test for it. I also comment the three states in the header. Every other use of kShown in the project needs updating. Tests should pin down three things. A window without an icon, in a project without one, gets the program icon. A window's own icon wins. After Load the state is kLoaded and loaded() is true.